Opening a PDF with several pages always imports only the first page, and the operator has no way to choose another. When a drawing has more than one page, the program should ask which page to import. Cancelling that question should open nothing and leave the current drawing as it is.

Today `MainWindow::openFile` passes the path straight to `openDrawing`, which has no notion of a page. The import side can now read a page count and take a page in its options, so the missing piece on the GUI side is the question to the operator. The window already talks to dialogs only through the `Prompter` interface, so tests can script it. A page question belongs there too, rather than a `QInputDialog` called directly from the window. The base class returns 1, the real `DialogPrompter` asks with `QInputDialog::getInt` bounded from 1 to `pageCount`, and a cancel comes back as 0.

The window asks only when `drawingPages` reports more than 1. A result below 1 returns early, before the wait cursor is set, so nothing changes on cancel. `ScriptedPrompter` records the page counts it was asked about and answers `pageAnswer`. Tests should check that a multi-page PDF asks once with the right count, that a single-page file never asks, and that an answer of 0 leaves the open drawing untouched.